The option-choosing dialog is only tested with the mouse and the F3/F12 keys. Someone working from the keyboard should be able to press Enter on the highlighted option to take it, or press Down to move to the next option and then Enter, without pressing F3. The tests should cover this so that keyboard selection keeps working.

The play helper in the TSelectOptionForm test knows a few kinds of step. "F3" and "F12" are key clicks on the form, "0" calls setChosen(0), and any other step is read as an item number whose radio indicator gets a mouse click. Nothing sends the arrow keys or Enter to the option that has focus, so the rows only check the mouse path and the OK/close keys. I will add a "Down" step and an "Enter" step. Each sends its key to form.focusWidget(), because that is where a user's keystroke lands. Down needs extra care: the arrows only move between the radio buttons of the focused window. So I call activateWindow() first and wait with QTest::qWaitForWindowActive, and QVERIFY that wait. Otherwise the key could do nothing on a test machine where the form is not active. For Enter I send Qt::Key_Return, the main Enter key, straight to the focused widget.

Two rows pin the behaviour down. With two options, Enter alone takes the first, which means the first option starts with focus. Down followed by Enter takes the second. Neither row uses F3 or expects a message. I still need to check that the form itself treats Return on an item as accepting it. If it does not, the form needs that change too.